The benchmark that builds and writes each company's internet file reports a CPU time that understates the real cost, because the file writing now runs on separate threads. The reported CPU time should cover the work of the whole process, so the figures stay honest and comparable.

BM_BatchInternetFilesOfTheOffice calls run(state, '2'). That path reserves each company, builds its internet file, checks it field by field against the agency's design, writes it whole, syncs it and gives the company back. The files are written on threads of their own, probably spun up somewhere under run. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop, so time spent on the worker threads is missed. Wall time stays correct, but the CPU column looks too cheap.

The fix is to add MeasureProcessCPUTime() to this one registration. I don't want UseRealTime here, since the wall clock is already reported and the point is to capture total CPU spent. The other benchmarks, BM_BatchCheckOfTheOffice and BM_ReadTheTablesOnce, probably stay single-threaded, so they keep the default. I'll also update the comment above the benchmark so it says the CPU time now covers the whole process.